When the page's renderer process crashes, two things currently react to the same failure. The load the dead renderer broke still ends like any other load, so it can be retried, marked failed or even counted as connected. Meanwhile, crash recovery schedules its own reload, which later fires even if another load has already started. The result is duplicate or clobbering loads and a misleading connection state. There should be exactly one reload per crash: the broken load's end should be ignored, and crash recovery should hold back if some other load starts first.

Today `CrashRecovery` keeps its own `reloadPending_` flag. It sets the flag on an abnormal termination, schedules `ReloadAfterCrash` after the delay from `TRendererCrashPolicy::OnCrash`, and clears the flag when the timer fires. `ReloadAfterCrash` then reloads unconditionally. Nothing notices a load that started in between. That load might be the load-end rules retrying the broken load, or the connection starting its own. When the timer fires, the recovery reloads over it. Separately, `TLoadEndRules::OnEnded` sees the broken load's end, whether Error, Stopped or even Succeeded, as an ordinary end. It can retry it, rearm the timer, run the flag script or report connected.

I want the plan to live in `TRendererCrashPolicy`, where it is testable without Qt. `OnCrash` plans a reload and `ReloadPlanned` reports the plan. `OnLoadStarted`, hooked to the page's `loadStarted`, cancels the plan, and `TakePlannedReload` consumes it once. `ReloadAfterCrash` only reloads if it gets the plan; otherwise it logs and returns. A plain bool in `CrashRecovery` can't do this because it has no idea a load began. Since the recovery takes the plan before reloading, its own `loadStarted` finds nothing to cancel. On the load-end side, `LoadEnd` gets a `crashRecoveryReloads` mark. A load end carrying that mark produces no action and sets no failure, so the recovery's reload later counts as a normal load. Who sets that mark when the engine reports the end still needs a look. It probably comes from `ReloadPlanned()` at that moment.

Edge cases matter here. An ordinary load before any crash must not plan anything. A second crash while a reload is planned is still logged and ignored. Cancelling a plan must not linger into the next crash, which has to plan again. Succeeded belongs with Error and Stopped, because a "success" from a dying renderer shouldn't mark the connection up.

The tests should cover the following. First, for each end kind, a broken load marked for crash recovery yields no retry, rearm, flag script or connected, and leaves `LoadErrored` false. The following start and an HTTP 200 end should then count as connected. Second, the policy sequence: no plan at the start, and a load start before any crash changes nothing. A crash followed by take reloads and clears the plan. A crash followed by a load start drops the plan. Finally, the next crash plans afresh.